When the panel is started on an MQTT bus line without --credentials and the broker requires a user and password, the connection is refused. The panel reports a failed CONNECT and leaves it at that. The only way to get through is to restart the program with credentials on the command line. Instead, the panel should ask the operator once for a user name and password and go on connecting with what was typed. Cancelling the prompt should still end in the same failed-connect message. Anything typed should be kept in memory for this run only.

Today BusSeam hands its BrokerAccess straight to each BusLine. When the broker refuses the link, BusLine::fail drops the link and, while an open is pending, calls the stored Opened callback with the reason. The panel then shows a message box that mentions "refused". Nothing in that path can ask anyone for anything. The fix is an injectable BrokerLogin passed from main through BusSeam into BusLine. BusLine asks it only when three things hold: a login was supplied, the access has an empty user, and the failure text contains "refused". A wrong password that came from a file is left to the file. I ask from a queued invocation rather than inline, because fail runs inside the link's own notification and restarting the link there would be fragile. For the same reason, the link-creating part of open moves into its own startLink so the retry can call it.

There are edge cases in the queued call. If m_opening was cleared before the call runs, the prompt is skipped and nothing more happens. The operator may also cancel or give an empty user. In that case the pending Opened is finished with the original reason, so the panel's failure path stays exactly as it was. Accepted credentials go into the line's m_access copy only, never back into the start settings, so they last for the run alone. The BusSeam variant that ignores the broker access just accepts and ignores the new pointer. Every login parameter defaults to nullptr, so existing callers keep their behaviour.

The panel test should run against a broker that wants a login, with no --credentials given. A fake BrokerLogin can either answer with the broker's user and password or cancel, and it counts how often it was asked. With an answer, the status bar's port panel should show the bus label with 9600,N,8,1. With a cancel, exactly one message box should appear and its text should contain "refused". In both rows the login must have been asked exactly once, with no repeat prompting.